The axes and legend of the plot can only be drawn as part of a whole saved picture, so the live graph in the run window cannot share them. It has to draw its own, or do without. The axes also have two faults. When an axis does not start on a multiple of its step, the ticks and grid lines fall on odd values instead of round ones. The label up the left side sits at a fixed distance, so it overlaps wide values or floats far from narrow ones. I want axes and legend that any plot area can use, with ticks on round values and the side label placed just clear of the numbers.

Right now paintAxes and paintLegend sit in the file's anonymous namespace and take the whole PlotData. paintAxes draws the grid, the ticks, the frame and both labels, and it also draws the title. paintLegend reads the series labels and picks each colour with traceColour(i). Nothing outside paintPlot can call either of them. Other code probably wants the same axes and legend over its own plot area, such as the graph pane the run window is gaining. That code has no PlotData, and it may not want a title. So I'll move the title into a private paintTitle, which paintPlot calls. I'll make paintAxes take the geometry and the two label strings. paintLegend will take the geometry and a list of text-and-colour entries. Both get declarations in the header. paintPlot then builds the entries itself from the series labels and traceColour(i), so the saved picture's legend keeps the same content.

The tick fault comes from tickCount. It counts lround((high - low) / step) steps and places each tick at low + k*step. That is only correct when low is already a multiple of step. Otherwise every tick is shifted, and axisValue prints the value to the step's decimals, so the labels show off-grid numbers. I'll keep the idea the old comment states: count the ticks rather than add the steps up, so rounding errors don't build up. The counting changes, though. The first multiple is ceil(low/step − tolerance) and the last is floor(high/step + tolerance), and each value is k*step. The small tolerance of 1e-9 means an end that is a multiple in principle but lands a hair off in floating point still gets its tick. I'll loop over k as a double. That is fine because the values are whole numbers well within exact range. A step of zero or below would break the loop, so I still need to check that plotGeometry always gives a positive step.

For the side label, the fixed translate of left − 60 ignores how wide the values are. I'll track the widest value text while drawing the y ticks. Then I'll place the rotated label at left − 14 − widest − descent. Once rotated a quarter turn upwards, the descent points back toward the numbers, so leaving room for it keeps the glyph tails clear.

Painter state needs care now that outside code will call these. paintLegend changes the pen and the brush, so I'll wrap it in save and restore, and the caller's state comes back unchanged. paintTitle used to inherit the black axis pen from paintAxes. Since it now runs first, it should set a black pen itself. paintAxes still leaves the axis pen set at the end, as it did before. That seems acceptable, because paintPlot saves the painter before it draws the traces.

Some things stay the same: the grid colour, the tick marks, the x label position and the legend box layout. For a plot whose axis ends are already multiples of the step, the saved picture should look as it did apart from the y label's position.

A test should pin down a few things. The tick values for an axis whose low end is not a multiple of its step should be exact multiples inside the range. Both ends should be included when they are multiples, even after floating-point division. Nothing should be produced outside low and high. A rendering check could confirm that paintLegend leaves the painter's pen and brush as it found them. It could also check that the side label never overlaps the widest value text.